The term database hands its SQLite connection to any caller, so code outside it can write straight to the tables behind its cached lists and change tracking. That access should leave the public interface. The tests in this file still need to seed rows, drop a table, and make changes through the database's own connection, and they should keep checking the same behaviour.

This file reaches into the database with connection() in four places. One test inserts a Terms row and a Log row right after opening, then checks the match list and the log/term list. Another drops the Log table and expects getLogIDTermIDList() to fail instead of returning the old list. The randomized test makes 60 changes, each through either a second connection, other, or the database's own connection, chosen by random.bounded(3) == 0. Once connection() is no longer public, all four break. I want a test-only way to reach the same connection: vorlex::test::sqlOf(*db) where only a database is at hand, and f.sql() on the fixture.

I could open a second SqliteConnection everywhere, as the benchmark fixture now does with its raw connection. That would be wrong for the randomized test. Its point is to mix writes made by another connection with writes made by the database's own, and it already has other for the first kind. The accessor probably has to return the database's own connection, or that second case disappears without any failure. The seeding and DROP TABLE tests would likely work either way, but reusing the same accessor keeps them unchanged. The assertions stay the same: the match list is exactly "Ärger valve", and after the drop the read returns nothing.